AES-GCM boxes can't carry additional authenticated data today. The key handoff for pairing a new Mac needs its sealed box tied to its context, so a box moved into another context fails to open rather than being accepted. Pairing also holds short-lived secrets in byte arrays, and there is no reliable way to zero them once they are no longer needed. Please add optional associated data to sealing and opening, with existing callers and stored boxes unaffected, and a way to wipe a secret byte array that the compiler can't optimise away.

Right now `seal(key, nonce, plaintext)` and `open(key, combined)` run the EVP GCM flow with no additional authenticated data. After init, the only update call feeds the plaintext or ciphertext. The header says so outright: "no additional authenticated data". The new pairing code opens a handoff record against the current offer, and I want that box bound to context outside its bytes. Otherwise a valid box stays valid anywhere it is copied. The pairing offer and the keys it carries also need wiping when the offer ends, and the module has no helper for that.

I'll add an `aad` parameter, defaulting to empty in the header, to the nonce-taking `seal` and to `open`. Callers that don't care then compile unchanged, and the random-nonce `seal` still forwards to the nonce overload. In both functions the AAD goes in through an `EVP_EncryptUpdate`/`EVP_DecryptUpdate` call with a null output buffer, after the key and nonce init and before any plaintext or ciphertext. I skip that call when `aad` is empty, the same way the code already skips an empty plaintext. GCM with empty AAD is the same as GCM with none, so boxes sealed before this still open, and the known-answer vectors keep their outputs.

For wiping I'll add `scrub(QByteArray&)`, which runs `OPENSSL_cleanse` over the array's data and then clears it. A plain memset right before the buffer is released could be dropped by the compiler, and `OPENSSL_cleanse` is meant not to be. It is already in libcrypto, so I only need `<openssl/crypto.h>`. One caveat: `data()` on an implicitly shared QByteArray detaches, which means only this array's own bytes get overwritten. The header comment should say the caller must hold the only copy. I skip the cleanse on an empty array, and `clear()` always leaves it empty. The header comments for `seal` and `open` also need to mention the AAD and that a different `aad` leads to `authenticationFailure`.

Tests should pin down several things. Sealing with empty `aad` must still match the existing vectors. A box sealed with one `aad` must open with that same value. Opening it with a different or empty `aad` must throw `authenticationFailure`, and so must opening a box sealed without AAD while passing some. Finally, `scrub` must leave the array empty.